Generating p-y curves overwrites the wall record's excavation depth with the soil data's. Any later phase that reads the wall's value therefore sees a different number from what was input. Each record should keep its own excavation depth. The curves should use the soil data's depth without changing the wall's.

Right now generatePyCurves calls setConstants, which copies soil.freeHeight into the p-y state. It then writes that value into ctx.model.wall.freeHeight, with a comment saying the curves place the excavation at the soil data's free height. That write leaks into the wall record. applyEarthPressure takes its depth limit from the wall's value, and so do convertPressureToStationLoads and readUserPyCurves. They could all end up on the soil value instead of the wall input, depending on order. Everything the curves need already sits in the p-y state's freeHeight, which setConstants fills, so I drop the write-back. I also rename the field to excavationDepth in both SoilData and the wall record, so it is clear they are two separate inputs.

This test sets the wall's excavationDepth to 96 while the soil data keeps 120. After the run it should check that the wall still reads 96. The existing assertions on layer cuts and models, which rest on 120, should still hold. The other tests and readers that use freeHeight need the same rename.